The Postcodes window lists every imported postcode for a state, or for all states, and gives no way to look one up. With thousands of rows, finding a suburb or a postcode means scrolling through the whole list. Users want to type part of a suburb name or a postcode and see the list narrow as they type. When nothing has been imported yet, the window should say so and point them to Import, not show an empty grid.

Today wPostcodeList fills a QTreeWidget directly in UpdateList. It clears the widget, builds a QTreeWidgetItem for each record in the recordset, and sets the header labels by hand. Adding a find filter on top of that means hiding items one by one, or re-running the query on every keystroke. Neither is appealing. I'd rather hold the rows in a model (PostcodeListModel) and put a filtering proxy (PostcodeFindFilter) in front of it. I'll switch lbPostcodes to a QTreeView over the proxy, so each keystroke only re-filters rows already in memory. The Column enum should take its values from the model's own column constants so the two can't drift apart. Tests that read rows back from a QTreeWidget will need a model-based helper, so I'll expose the filtered model through shownRows().

On the header side, I'll add eFind and its label to the top row where the stretch was, and add stEmpty for the "No postcodes yet — click Import" message. The main source file also has to include QLineEdit and QTreeView and wire textChanged to setFindText. After each filter change the view should scroll to the top, so a narrowed list doesn't leave the user partway down. Edge cases are an empty find field, which should show everything, and a state change while find text is entered. A test should check that typing narrows the list by suburb and by postcode, and that the view ends up back at the top.